Whether a model counts as loaded is a public, writable field on the model classes, so any code, tests included, can read it or flip it without going through the model itself. Loaded state should be read-only from outside and answered by the model. The MDL record tests, like the other model tests, should check it that way and not depend on the raw field.

Today the MDL record tests check `model.loaded` directly. One test reads a record and expects a loaded model with its name, animation and skins for both versions 5 and 6. Another expects `loaded` to be true for a model whose skins fail to decode, and false when the record's path points at a missing file, whether or not the record lists skins. Since `loaded` is a plain member, nothing stops outside code from setting it. The model is probably better off answering the question itself. That keeps the flag from drifting out of step with what was actually read, and leaves room to derive it later.

I am going with a read-only accessor, `IsLoaded()`, and not keeping the field public alongside it. Keeping both would let the two disagree. The MD2, HL model, sprite and generic model tests need the same switch. Some of them also now pass the scene to `reports.Errors`, which probably follows a reporting change elsewhere that still needs a look. This file does not call `Errors`. The tests keep their existing expectations exactly, including the two false cases for a missing file with and without skins. They only change how the state is read, so they pin down that the accessor agrees with the old field in the cases they check.